When a rename task extracts a name from file content by element markers, by character positions or by line, a file that is not text (a binary, say) quietly keeps its name. The row gives no reason. Such a file should fail that row with the reason, for example that the file contains null bytes, the same way the regex extraction task already reports its row errors.

Right now the element, position and line extract tasks call MakeElementName, MakePositionName and MakeLineName inside RunOnFullPaths. Those return a plain string, so a file that does not decode as text comes back as its own unchanged name, and the run never learns that anything went wrong. The naming code now offers TryMakeElementName, TryMakePositionName and TryMakeLineName. Each returns std::expected<std::string, Error> and fails when a file is no text. A file that cannot be read still keeps its name. The regex task already goes through MakeRegexExtractName, which returns an expected. I'll switch the three lambdas to the Try variants so that RunOnFullPaths gets an error it can probably record against the row. I'm not changing RunOnFullPaths in a different way for this.

I still need to check that RunOnFullPaths accepts a callable that returns an expected, since the regex path suggests it does. The plain Make functions stay in place for callers that want the old behaviour of keeping the name. The naming tests already fix the message for binaries from positions and expressions, and check that lines and elements fail for them. A task-level test should check that a binary row reports the error and is not renamed, while text files rename as before.